The answer-matching helpers are declared at global scope. These are the dictionary hook (SetMatcherDictionary and GetMatcherDictionary), ToLowerCopy, SplitWords, IsOneEditApart and PrepareTypedText. The rest of the game lives in the QZ2011 namespace, so these free functions clutter the global namespace and risk clashing with other code. They should move into QZ2011 alongside the rest of the game, and every caller, including the bank checker tool and its tests, should keep building and behaving the same.

The matcher header only forward-declares QZ2011::Autocompleter inside the namespace. The free functions after it sit at global scope, and tools and tests call them unqualified, such as GetMatcherDictionary, SetMatcherDictionary and LoadWordPairs in the bank checker test. I plan to wrap those declarations in namespace QZ2011, plus PrepareTypedText after the TypedText definition, and define them in the source file with a QZ2011:: qualifier. I'm leaving TypedText, AnswerWord and RightAnswer at global scope for now, because moving the classes would spread much wider. The Distance and Match methods then need qualified calls to GraphemeDistance and PrepareTypedText. The header never declares GraphemeDistance and LoadWordPairs, but the callers that are being updated start qualifying them with QZ2011::, so they probably already live in that namespace.

In this checker test I qualify each call explicitly: GetMatcherDictionary in the shape test, and LoadWordPairs and SetMatcherDictionary in the timing test. There are only three, so a block of using-declarations isn't worth it here, though a test file with heavier use can take that approach. WordPairMap is still used unqualified, so it needs a look in case it also moved. This change adds no behaviour, so the existing tests are the check. The pair loading, the null dictionary after Check, and the timing bound should all still pass unchanged once everything links against the namespaced definitions.